Large kernel tables currently get their own allocation path: memory aligned to huge pages and advised for them through a platform-specific system call, plus a custom allocate/deallocate pair in the allocator that leaves the table's entries unset. This adds platform-dependent code and a second way to obtain and free memory for a benefit that depends on system settings. We want kernel tables to use ordinary allocation again. Entries must still be left unset, and fill results must stay bit-for-bit the same.

Right now `allocate_table` sends any request below `kHugeTable` (32 MiB) to plain `::operator new`. A larger one gets `::operator new` aligned to `kHugePage` (2 MiB), and where `MADV_HUGEPAGE` exists it calls `madvise` on the whole huge pages inside the block. `release_table` picks the matching delete from the same byte count. `UnsetAllocator` routes `allocate` and `deallocate` through these functions. That couples the allocator to a size threshold, to the `sys/mman.h` include, and to the rule that both sides must pass identical byte counts. The advice is only a hint anyway: where huge pages are off or scarce, the table gets small pages regardless. I would rather drop the whole path than tune its threshold or make the alignment conditional. The simplest correct form is to let `UnsetAllocator` inherit `allocate` and `deallocate` from `std::allocator<T>`.

To do that I delete the two functions, `kHugePage`, `kHugeTable`, and the mman include. I also remove the declarations and the allocator's overrides in the header. The no-op `construct` stays, so resizing still doesn't zero the table first. I still need to look for any other caller of `allocate_table` or `release_table`. I should also check that headers such as `<new>` are still pulled in for the placement new in `construct`. The fill test at n = 2050 stays in place as coverage of a table with more than 16 bands and several column pieces, and it should still match the row-by-row fill bit for bit. Its comment should stop promising huge pages.